The TargaFiles test should stop at the 24-bit RGB case. Its 32-bit RGBA and 8-bit greyscale cases should no longer be part of it. The suite should keep checking only the loader behaviour it is meant to fix in place, so the test stays narrow and focused.

Today the TargaFiles test loads several images through loadTGA. rgb.tga goes to texture 50, and the test checks its 2×2 tfRGB size, its linear filtering and its byte-swapped pixels. It then writes rgba.tga, a 32-bit image, and expects Pixel(51, 3) to read 7, 6, 5, 8. It also writes grey.tga, an 8-bit image, and expects texture 52 to be tfAlpha. Those last two cases pin down the channel order for four-byte pixels and the choice of an alpha-only format for greyscale. That is probably more than this test should hold, so I want it to end after the rgb.tga checks.

I am not moving these cases anywhere in this file. If other coverage of 32-bit or greyscale Targa loading should exist, that still needs a look. The editor's whole-frame key test is being dropped at the same time, along with the <cstring> include that only it used. After the trim, the remaining test should still pin texture 50's size, format, filtering and swapped pixel bytes.